The Audio Unit plug-in class is still called IPluginAU, but its header and source files are all named PluginAU. The "I" prefix also suggests an interface, and this class is a concrete implementation. Anyone reading or searching the code has to keep both names in mind, and the mismatch makes it unclear which name is current. The class should be called PluginAU everywhere it is defined, referenced or mentioned in comments, so that the class matches its files. Audio Unit behaviour must stay exactly as it is.

This file holds the property side of the Audio Unit class. It has GetProperty and SetProperty, the stream-format getters and setters, and SetConnection. Every member definition is written with the IPluginAU qualifier. The helper IsValidSampleRate reads IPluginAU::kMaxSampleRate. The kPrivatePropertyPlugin case builds a local IPluginAU* from this and passes it to ReplyValue. The comment at the top of the file also names the class IPluginAU, while the include right below it is "au/PluginAU.h". The class name and the file names have drifted apart, and the fix is to bring the class name in line with the files.

I considered keeping IPluginAU and adding an alias under the new name, or the other way round. That would leave two spellings for one type, and the ambiguity is the thing I'm trying to remove. The class is used inside the project only, through its methods and the factory record. A straight rename is cleaner than carrying a compatibility alias.

The rename reaches well beyond this file. The other property file qualifies GetParameterInfoProperty, GetParameterValueStrings, GetParameterNameProperty and GetChannelLayoutTags with the old name. The parameters-and-listeners file does the same for GetParameter, SetParameter, HostSetParameter, ScheduleParameters and AddPropertyListener. The entry file uses the old name in several places:
- Plug(), DoGetPropertyInfo and DoGetProperty
- the ZQ_REQUIRE_PLUG macro
- AUMethodOpen and AUMethodClose
- the forward to the static Lookup
- the construct and destruct function-pointer types in NewAUInstanceRecord

The class declaration in the header has to change too. Probably so do the per-plug-in glue or macros that hand a constructor to NewAUInstanceRecord. I still need to check those before I'm done. A project-wide search for the old identifier, comments included, is how I'll confirm nothing is left.

The kPrivatePropertyPlugin reply is the one spot where a type name could leak out of the class. It writes the object's pointer into the caller's buffer. The bytes are the same after the rename, because only the static type of the local changes. Whatever code reads that property back and casts the pointer probably names the class as well, so that reader has to move to the new name along with everything else. That reader is likely an editor or view component. The dataSize handling and the writable flag around that reply are untouched.

One cosmetic point: some declarations wrap their parameters onto continuation lines that were aligned to the longer qualifier. After the rename they sit one column off. That is harmless, and I'll leave it to the formatter rather than widen this change with whitespace edits.

The checks are mostly about the build. The whole Audio Unit target has to compile and link with no remaining reference to the old name. The factory's construct and destruct callbacks have to type-check against the renamed class. It's also worth a test that queries kPrivatePropertyPlugin and checks it still returns the instance's own pointer. Existing property, stream-format and connection tests should pass unchanged, since no logic in these functions moves. The sample-rate bound, the self-connection refusal and the bus lookups all stay exactly as they are.